The pharmacy needs GSP quality control: bills should be refused when a party, manufacturer or product lacks valid quality base data, and licences about to expire should be named at login. Today the program keeps no setting for any of this. There is no switch to turn the control on, no way to choose how many days ahead a licence counts as expiring soon, and nothing that remembers which day the user silenced the warning. These should live in the ini file with the other options, so each site can choose.

The settings object holds twenty-three text values. Each is described by an entry in the static s_keys table: its key name, the member it fills and a default. The object loads them once, writes them all on save() and once more on destruction. Any other key in our section goes to m_extra. The program reads such keys but never writes them. So adding the quality-control options as extras would not work, because the program could never store a change to them. They have to become real members listed in s_keys, and the table grows from 23 to 26 entries. The count appears in the header comment, the extra() comment, the array declaration and the definition, and all of them must agree.

I am adding three members. strgspkz defaults to "N", and gspControlOn() reads it through isOn(), so only an exact "Y" turns the control on. strzzyjts defaults to "30". licenceWarningDays() follows nearExpiryDays(): it trims the value, parses it, and falls back to 30 unless the value is a whole number of zero or more. strzzbts stores the silenced day as "yyyy-MM-dd" and defaults to empty. It gets no parsing accessor, since the login code can compare it as text. An ini file that already holds one of these keys as an extra probably turns it into a managed member and keeps its value, but that needs a look.

Tests should cover several cases. A file without the keys should give control off, 30 days and an empty silence day. The value " 15 " should give 15, "0" should give 0, and "-1" or "abc" should fall back to 30. Lowercase "y" should leave control off. The three values should survive a save and reload.